The tag export table covers only the classic IPTC slots, so any values held in the newer XMP-only fields never appear in the exported table, not even when all fields are requested. The export should include those XMP fields as columns, with readable headers, so that exported data matches everything a user can tag.

BuildExportTable walks slots 1 through TagSlotCount. For each slot it checks whether any image holds a value, skipping it unless allFields is set, and takes the header from slotInfo(slot).label. The XMP fields are numbered past the IPTC range, up to AllSlotCount, so the loop never reaches them. I want to iterate to AllSlotCount instead. Not every slot in that range carries a value, though, so I skip any slot for which isValueSlot is false. For the header, slotInfo only describes the IPTC slots. XMP slots take their name from XmpFieldLabel, and IPTC slots keep the slotInfo label. The include changes to model/xmpfields.h, which probably brings in tagslots as well.

I'm assuming ImageTags::values is sized for AllSlotCount, because the code indexes values[slot - 1]. I still need to confirm that. A test should export images that hold XMP values and check the column headers and cells. It should also confirm that with allFields set, every value slot gets a column and no non-value slot does.